After a power cut during an export run, serwery.ini can already hold updated bookkeeping (last export, closed month) while the run log lines reporting that work never reached the disk. The log must be durable before any bookkeeping save, and again at the end of the run.

Today RunExport loads the server list, attaches it to context_.export_state, and lets each entry's bookkeeping be saved through ExportState::Save. The log is only appended via RunLog::Save, which writes lines but never flushes them, so the OS can persist the ini write before the log. I'm adding RunLog::Sync, which appends the lines not yet saved and then calls fsync unless nothing was appended since the last flush. ExportState gets a BeforeEachSave hook that it calls only when a key changed or the entry was not given to Attach. RunExport registers a lambda that syncs context_.log to context_.log_path. Putting the hook in ExportState instead of calling Sync around each call site keeps the ordering in one place, and it skips saves that write nothing.

At the end of the run, after the block that may log the final error, I call Sync once more. It sits in its own try, with a failure going to Diagnose with the same "the run ends; not logged:" text, and then record.Finish runs. A failed fsync is only reported on standard error. Whatever the hook throws ends that save, which needs a look where Save is called. Tests should pin down three things: the log is synced before each changing save, no hook runs for an unchanged entry, and the final sync happens even when nothing was saved.